When an error message is too long for the screen, the error box caps its height and lets the message scroll. At that height the last visible line is often sliced through horizontally, so half a line of text shows at the bottom edge. The scrolling view should only ever show whole lines, so the dialog looks tidy and reads clearly.

Today, when the message view is taller than maxHeight, fitIntoScreen sets the view height to exactly maxHeight. That value has no relation to the line pitch. In paintEvent, rows are drawn until a row's top reaches viewport()->height(), so the last row straddling the bottom edge gets painted and clipped. To fix this, both sides have to agree on whole rows. First, fitIntoScreen should size the view as margins plus a whole number of pitches, using max(1, …) so a tiny screen still gets one row. Second, paintEvent should stop before a row whose bottom (top + pitch) would extend past height minus kMargin. It should still always draw the first row, so a viewport that is too small never goes blank.

I prefer sizing the widget to fit lines over simply clipping the painting. Clipping alone would leave an empty strip of uneven height at the bottom. The sizing code needs a linePitch accessor on the message view, which probably has to be added. A test should check that the capped height minus margins divides evenly by the pitch, and that a short viewport still paints one line.